Each simulated day does far more disk work than it needs to. At the end of the day's battles, the conflict, troop and damage files are rewritten in full even when nothing in them changed. Every neighbour lookup opens CONTIG.FIL again and seeks into it, and the threat checks ask for neighbours often. The daily low-disk check also recounts the size of a saved world from the files each time. Cut this repeated I/O without changing any game result, error code or message. Edits made to the files outside the program, and switching game directories, must still be picked up.

Today `RunWarDay` loads the three war files through `LoadConflictFile`, `LoadTroopFile` and `LoadDamageFile`. It then saves all three unconditionally. Each save goes through `WriteWholeAtomic`, which writes a temporary file and renames it over the original. That happens on every war day even when no battle touched a record. `ReadNeighbours` and `NeighbourNuclear` each call `Dos_fopen` on CONTIG.FIL, seek to `country * NEIGHBOUR_LIST_BYTES`, read one list and close the file. The table never changes during play, yet it is reopened on every query.

For the war files, I'll split each load and save into a pure decode/encode pair and keep the public load/save functions as thin wrappers. `RunWarDay` can then hold on to the raw bytes it read and compare them with the re-encoded bytes at the end. `ReadWhole` has to tell "missing" apart from "empty", because a missing file must still be written so later saves find it. So it gets an overload that returns whether the file opened. Comparing bytes is simpler and more trustworthy than threading a dirty flag through every battle path. It also preserves current behaviour for a file with a trailing partial record: decoding drops the partial record, re-encoding differs, and the file is rewritten as before.

For CONTIG.FIL, I'll read the whole file once and answer lookups from memory through a new `NeighbourListOf`. It returns 1 for a list, 0 when the file holds no whole list for that country, and -1 when the file does not open. Caching the table forever would be wrong, because a load, a save, a chdir or a drive remap can point the name at another file. I'll therefore key the cache on a change counter in the DOS layer, `Dos_FileSetChanges`. That counter is bumped on directory-cache flushes, on names appearing or going, on a file opened for "w" that already existed (emptied), on drive mapping and selection, and on chdir. Writes into an existing file deliberately do not bump it. Because someone may also copy a world in from outside, I'll additionally compare the resolved host path and a `stat` stamp: device, inode, size, and mtime and ctime down to nanoseconds. If resolving or `stat` fails, I drop the cache and return -1, so the callers' `ExitProgram(613)` and exit 9 paths behave as they do now.

`WriteWholeAtomic` currently renames through `std::rename` on resolved host paths, bypassing the layer that tracks names. I'll switch it to `Dos_Replace` so the replacement probably goes through that bookkeeping and moves the counter; I still need to check that it does. The same counter lets the daily disk check cache `SaveGameBytes`. `AddHistory` then reports its appends through `NoteSavedFileGrowth`, since appends don't move the counter. I'll also make `AddHistory` open the file once and take the length from the open handle.

On edge cases, `ReadNeighbours` keeps its `ValidCountry` check. `NeighbourListOf` also rejects negative countries and any country whose list would run past the end of the bytes. `NeighbourNuclear` returns false on 0 as it did on a short read. The declaration goes in the header next to `ReadNeighbours`.

Tests should pin down the following:
- An uneventful war day leaves all three war files untouched: same inode, same mtime.
- A missing war file is created by the day.
- A changed record is written.
- Neighbour lookups match the old per-call reads for every country, including out-of-range ones.
- Rewriting CONTIG.FIL externally, or changing directory, makes the next lookup see the new contents.
- Deleting the file still leads to exit 613.